A patch whose name looks like a toolkit option, such as "-reverse" or "-style=x.vkp", cannot be opened from the command line, even after "--": the toolkit takes it for its own option first. An empty name is also silently ignored. Every argument should be hexpane's, and an empty name should be reported as unreadable.

Today main() builds QApplication first, and it strips its own options out of argv. Only then does readCommandLine see what is left, so "--" cannot protect a name like "-reverse" or "-style=x.vkp". My fix is to read the request before QApplication exists, then set argc to at most 1 so the toolkit sees nothing. I could pass through only the arguments before "--", but then the toolkit and hexpane would be parsing the same list twice. Giving the toolkit no arguments is simpler and cannot misread a name. Using min(argc, 1) also covers an argc of 0.

The empty name is a separate flaw. StartRequest::patch is a QString, and files.value(0) cannot tell "no file" apart from "". Making it an optional fixes that, so "" is opened and fails with the usual "Cannot read" message. The test should start the form through the new call, check that argc ends at 1, and cover "-reverse" and "-style=x.vkp" after "--" plus the empty name. To let those names resolve as typed, it runs in the scratch folder.